The comment above outlineDepthFar says polygon offset is simply no help for keeping outlines in front of their fills. That overstates it and could mislead a maintainer weighing alternatives. The comment should state precisely which kind of offset fails and in what case.

Today the comment explains why outlines get depths a hair nearer than their fills, about 0.005 units at the puzzle's distance. Without that, the less-than depth test hides half their pixels. It then rules out polygon offset entirely: the offset's unit depends on the depth buffer, and with 32 depth bits that unit is far below the rounding of the interpolated depths. The reasoning holds for the constant term, but polygon offset also has a slope-scaled factor. That factor does grow for faces seen at a glancing angle. So the blanket claim is wrong, and someone might trust it and never consider a slope-based offset.

I only narrow the wording. A constant polygon offset does not work for faces seen head-on, where the slope term is zero, and the depth-buffer explanation stays as it is. The outlineDepthFar value and the rendering behaviour are unchanged, so there is nothing new to test.